When DrawTextA draws several lines, each line sits directly under the one before, with no rows between them. Letters that reach below the baseline run into the next line, and the next line's white background can paint over them, so multi-line messages are hard to read. Lines should be drawn with a small clear gap between them. The first line should still start at the top of the rectangle, and the returned height should still report what was actually drawn.

Right now the loop runs while `top + kFontHeight <= lprc->bottom`. It fills a paper rectangle `kFontHeight` rows tall at `top`, draws the line there, then adds `kFontHeight` to `top`. So each line's cell starts exactly where the previous one ends. The test's numbers suggest the font is 9 rows: an 18-row box holds two of the three lines and returns 18. With no space between cells, descenders collide with the next line, and each line's opaque fill covers whatever the line above left below its cell.

I'll put a fixed gap of 3 rows before every line except the first. I won't enlarge `kFontHeight` or pad after each line. A taller cell would change glyph placement and other users of the font. A trailing pad would inflate the returned height and push single-line text down. With the gap only between lines, a single line still measures `kFontHeight`. The fit test has to include the gap, so a second line is drawn only if its top plus the gap plus `kFontHeight` stays inside the box. The returned height then ends at the bottom of the last line drawn. The gap rows are not filled with paper. The header comment should mention the 3-row spacing.

Callers that size boxes for several lines may now clip. The save-failure box probably needs more room, for example a higher top. The launcher test's colour expectations may need a look as well. The dialog test should pin down the new layout. A 21-row box now holds exactly two lines and returns 21. Ink and paper both appear inside it, and the third line is still left out, which a pixel just below the box should confirm.